An option menu item can fail to change its check mark when it is chosen. If a settings file holds an odd value for one of the on/off options, such as 2 or -1 for "minimize error sum", the menu shows the item unchecked. Choosing it then sets the option to 0, which is also unchecked. The click looks like it did nothing, and the stored value changes without the user seeing it. Every option item should flip from exactly what its check mark shows, so each choice always visibly turns the option on or off.

Today `runCommand` handles four of the option items through `toggleFlag`. It turns a 0 into 1 and checks the item, and turns any other value into 0 and clears it. `setMenuChecks`, however, draws the marks from the `Options` accessors (`minimizesErrorSum()`, `ignoresCase()` and the rest). The window test's "2 0 1 0 1 2" case shows that the mark for `minimizeErrorSum` = 2 is off. The first click then moved 2 to 0 and left the mark off, and the old test even expected that. So the toggle reads the raw integer while the mark reads a predicate, and the two disagree on odd values. `showBestThree` already had its own line that flipped from `showsBestThree()`, so it behaved, but only because it was written differently from the others.

The cure is to base both the mark and the flip on one definition of "on". I want that definition outside the window so it can be tested without Qt. I'll add `program/option_toggles.h` with an `OptionToggle` enum for the five options, `IsOn(options, toggle)` and `Toggle(options, toggle)`. A flag counts as on only at 1, which matches what the marks show. Toggling something on gives 0, and toggling something off gives 1. For the best three, 1 means off and anything else means on. Toggling on gives 1 and toggling off gives 3, which keeps the existing `? 1 : 3` behaviour.

I could instead patch `toggleFlag` to call the accessor, but that would still need a special case for the best three and would keep the knowledge of what "on" means in two places. So in the window I'll keep a `constexpr` table, `kOptionItems`, that pairs each `Command` with its `OptionToggle`. `setMenuChecks` will loop over it, and a new `toggleOption(Command)` will look up the command, call `Toggle`, and set the mark from `IsOn`. The five cases in `runCommand` collapse into one fall-through group. `refreshReadings()` still has to run after the ignore-case toggle, so `toggleOption` calls it when the option is `kIgnoreCase`. The local `Options& o` in `runCommand` then goes unused and should go. The header needs `toggleOption` declared in place of `toggleFlag`. The `find_if` dereference assumes the command is in the table. That holds because only the five table commands reach `toggleOption`, but I must keep the table and the switch in step.

Edge cases come from whatever a settings file can hold: 2, -1, or 0 for `showBestThree`. With one shared definition, each of these reads as whatever the mark shows. The first click moves it to the canonical opposite, and after that it alternates cleanly between 0/1 or 1/3. Because the mark is always set from `IsOn` after `Toggle`, the mark and the value cannot drift apart again.

A unit test on `IsOn`/`Toggle` should pin down a table of cases:
- `calcThirds` 1 is on and goes to 0, and 0 is off and goes to 1.
- `minimizeErrorSum` 2 is off and goes to 1.
- `ignoreCase` -1 is off and goes to 1.
- `waterOnAtStart` 1 is on and goes to 0.
- `showBestThree` 3 is on and goes to 1, 1 is off and goes to 3, and both 2 and 0 are on and go to 1.

In each case the test should also check that `IsOn` is inverted after the toggle.

The window test's expectations for the "2 0 1 0 1 2" start need updating. `minimizeErrorSum` now goes from 2 to 1 and is checked, then back to 0. Its comment should say that a flag's odd 2 counts as off and the best three's 2 counts as on.